The precompiled-header cache decides whether an entry fits a compile only from the compiler's file (its path, size and time) and the option string. That is too little. Options that name a relative header folder, sysroot, tools folder or @file mean different things from different working directories. A header the built entry read can change without the key changing. A header dropped later into a folder the compiler searches, or into one it found missing, would be found first. The cache must not reuse an entry in any of these cases, and its parsing must be testable on every platform.

Today the key comes from Compiler_key, which hashes the compiler's path, its file size, its last write time and com_settings through Pch_key. Nothing checks what the options point to or what the build actually read. So an entry built with "-I rel" in one folder can be reused from another folder where rel is a different directory. An edited system header also goes unnoticed. The fix needs three facts: whether the options depend on the working directory, the files the compiler read, and where it searches.

I get the last two from the compiler itself rather than guessing. Its -MD make rule lists the files it read. Its -v output lists the folders it searches, the ones it ignored as nonexistent, and the cc1plus it starts. I considered parsing these inside the cache code, next to the file and process work, but that code runs only where a compiler exists. Instead I put the parsing in the plain-string compiler-words unit, where Header_search_path already lives, so it can be tested everywhere. The header declares Options_name_relative_paths, Make_rule_prerequisites, Verbose_header_search with its folders and missing lists, and Verbose_compiler_proper.

The edge cases are where this breaks, and the tests should pin each one down. For options: "-DX=inc" must not count as a path. Joined forms like "-isysteminc", "-Btools" and "--sysroot=root" count the same as split ones. An @file is relative unless its path is absolute. Quotes are taken away before splitting, so "'-I a'" is relative and "\"-I/x y\"" is not. Absolute paths are recognised in Windows forms too ("C:\\x"), so "-idirafter C:\\x" must come out false. Plain "-I." counts as relative. For make rules, the target and colon are dropped. Backslash-newline continuations are joined, "\ ", "\#" and "$$" are unescaped, a trailing \r is tolerated, and backslashes inside Windows paths such as C:\y\b.h stay intact. An empty rule and "entry:" with nothing after it both give no files.

For -v output, only the lines between "#include <...> search starts here:" and "End of search list." are search folders, kept in order with their leading blank removed. Duplicates that gcc reports as ignored are not added as missing. Only "ignoring nonexistent directory" lines go into missing, because a header created there later would shadow the cached one. For the compiler proper, the tests need the Linux cc1plus line, a quoted Windows cc1plus.exe path with CRLF, and a program whose name merely ends in cc1plus ("notcc1plus") yielding "". Empty input gives no folders.

The cache side still has to use all this: it needs to store what it learns per entry and recheck it on reuse, and the Wine test's expectations around the entry's contents probably need a look.